The help-topic code names its page-7 constant with a generic "banked page" name. That reads as if it were the board's banking rule, and it can clash with a same-named constant elsewhere as the benchmarks are reworked. The constant should be clearly the help topics' own, and port help lookups must behave exactly as they do now.

Today, port help topics treat one case as banked. The model slot must be one of rows 9 to 11 (IsBankedRow), the page select index must equal kBankedPage (7), and the data register must be kBankedDataReg (0xCA). In that case PortHelpTopic takes the bank offset from the low two bits of bankRegister. In every other case the offset is 0. kBankedPageMask is built from the same page number. The bare name kBankedPage says nothing about help topics. It probably collides, or may come to collide, with a banked-page constant in other code built alongside, for example in a unity build or through the benchmark helpers now being shared. I haven't confirmed that yet.

I'll rename only this file's constant and give it a help prefix, since the value belongs to the help-topic tables. Renaming some other file's constant would spread the edit and hide where the rule lives. I'll keep kBankedDataReg and the mask's name. Both uses, the mask and the comparison in PortHelpTopic, have to follow the rename. Nothing else should change. Existing help-topic tests should still pass. They should pin down that only page 7 with register 0xCA on rows 9 to 11 picks a bank, and that the bank comes from bankRegister & 0x03.